ASCII upper-casing currently lives in the run-model header and its source file, declared next to `MakeNameKey`. Every module that needs case-insensitive comparison has to pull in the record definitions just to get it. The helper should move to a shared text utility so callers depend on the text module rather than on the model. Behaviour must stay exactly the same.

`AsciiUpper` is a small routine: it takes a string by value and maps only 'a' through 'z' to upper case, leaving every other byte alone. That matters for UTF-8 names, because multibyte sequences pass through untouched. It is declared in the TMessDaten header and defined beside `AppendUpper` and `MakeNameKey`. Sorting, tree building, search, name filtering, history and CSV file-name checks, and CLI method lookup all call it. Nothing about it depends on the run model, so I am moving it into common/ascii_text.h under the name `ToUpperAscii`.

I am dropping the old declaration and definition outright instead of keeping an alias. That way every caller switches and the duplicate goes away. Because the model header now includes the new header, callers that only include it still compile. The new helper's definition still needs to be checked for the same a–z-only mapping. `AppendUpper` stays where it is. A test should pin down that only ASCII letters change and non-ASCII bytes are preserved, and that alpha ordering and prefix search results stay identical.